When deleting a company's books set, or leaving the company-information screen, a failed operation gives the user no explanation. The screen should report what went wrong in the same way the main menu reports failures, so that users know why nothing happened.

Today cmdDelete_Click compares the value DeleteBooksSet returns against DeleteOutcome::Deleted and just returns when it differs. unloadScreen acts in the same way with unload_form and LeaveOutcome::Refreshed. Neither caller shows anything when the operation fails. Elsewhere in the code the pattern is different: MainMenu hands the result from ResetCompanyData to ui::ShowResult, and that is what surfaces the failure. So these two helpers should return a result that ShowResult can display, and report the outcome through an out-parameter.

I keep the outcome enums rather than inferring success from the result, because the callers branch on specific values. Deleted leads to selecting the new current set, and Refreshed leads to refreshCaption. The locals start as Failed, so that if the helper never sets them the code takes the do-nothing path. The signatures of DeleteBooksSet and unload_form have to change, along with any other callers, and those callers still need checking. A test should confirm that a failed delete or unload shows the message and leaves the selection and caption alone.